Each drawing tool keeps its own code for the not-XOR rubber bands and marks it shows while the user picks points. The circle tool has a private figure record, drawing routine and line clipping. The text tool and the base tool carry their own line and cross helpers. These copies drift apart: only the circle tool clips far-reaching lines to the view. Every copy has to get the erase-only-while-shown and repaint rules right by itself. I want one shared way for tools to show, erase and redraw such figures, with the circle tool's current behaviour kept.

Today CCircleTool keeps an array of Figure records, one per Slot. Each record holds a kind (Line, Cross, CircleCentre, CircleDiameter, Polyline), the points a and b, an optional point list, a QPointer to the view it was drawn in, and a shown flag. DrawFigureOn selects the NotXorPen mix, a solid 1-pixel pen in xorColor and a null brush. It then draws the kind, sending lines and polylines through VisibleRuns, which clips them with ClipSegment to the scrolled view box plus a 1024-pixel margin. ShowFigure erases the slot, fills the record and draws on a client DC. EraseFigure draws again only while the figure is shown and its view still exists. RedrawToolFigures redraws figures that are shown in the view being repainted.

None of this is specific to circles. CDrawTool has XorLineOn and XorCrossOn, which set up the same mix and pen. CTextTool keeps a band_ with its own shown and view fields and its own copy of the ShownIn cast. So the same invariant lives in several places: draw once to show, once to erase, only while shown, and put back on repaint. Only the circle tool has the clipping that stops a band to a far clamped point from costing more than one across the view.

I will pull this into a RubberBand class in its own header under tools. A figure becomes a list of pieces, so one band can hold a line and a cross, or a circle. The piece kinds cover what the tools draw: line, cross, ellipse, arc, both circle kinds, polyline and whole entity. The class keeps the mix, pen and null brush setup, the device-point conversion and the visible-run clipping in one place. I could instead keep the circle tool's Figure and just move it to the base tool. But the text tool and others need mixed pieces and a chosen pen style, and one kind per figure would force several slots per band.

The subtle part is that the pieces being built must be kept apart from the pieces on screen. The caller does Clear, Add… and Show while an old figure may still be shown, and Show has to erase the old figure with exactly what was drawn. So the class holds pieces_ for the next Show and drawn_ for what is on screen. Erase uses drawn_ and leaves pieces_ for a later Show. The clipping box depends only on the view and its scroll position, so the erase pass hits the same pixels as the draw. A view that is gone still clears the shown state without drawing. The shown-in-this-view check moves inside Redraw, so RedrawToolFigures just calls Redraw on every slot.

In the circle tool, ShowLine and ShowCross become calls to the band's one-piece helpers. ShowPolyline and ShowRubberCircle clear the slot, add a piece and call Show with xorColor. EraseFigure and EraseAll call Erase. Shown(Slot) and AnyShown ask the band. DrawFigureOn, ShowFigure, the Figure struct, FigureKind, ClipSegment, VisibleRuns and the local ShownIn all go. XorLineOn and XorCrossOn leave CDrawTool, and CTextTool's band_ and its ShownIn go too. CTextTool also drops its ClickPoint switch for a TakePoint call, and CCircleTool drops its private TakenPoint. Probably that point-taking code now lives in CDrawTool, and every other caller of the removed helpers still needs a look.

A test should pin down several things. Showing a figure and then erasing it leaves the view's pixels as they were. A second Show in the same slot leaves only the new figure. Erasing an unshown slot draws nothing. Redraw in a different view draws nothing. A line to a far clamped point draws and erases to the same pixels, and only near the visible area. The circle tool still picks the diameter circle in the two diameter sub-modes and the centre circle otherwise.